The project's compile-time constants are mixed: some follow the UPPER_SNAKE_CASE convention (for example ControlPacket::SIZE), others use a kCamelCase prefix. We want one naming style for constants across the codebase, so names read consistently and new code has a clear rule to follow. Behaviour must not change.

In CResponseQueue, the two class constants kMaxEntries and kMaxPattern size m_Entries and m_Pattern. The implementation also uses them: SetMatchPattern clamps and loops with kMaxPattern, and Store refuses a new entry once m_Count reaches kMaxEntries. The fuzz harness uses CResponseQueue::kMaxEntries to predict whether Store accepts an entry. Meanwhile ControlPacket::SIZE already uses uppercase, so the k-prefixed names are the outliers. I will rename them to MAX_ENTRIES and MAX_PATTERN and keep the values (50 and 16) and types exactly as they are. I am not adding aliases for the old names, because two spellings would defeat the point.

The rename is only safe if every reference moves in the same sweep. That covers the queue's implementation, the fuzzer, and the same pass over other classes: CHdlcFrameCollector's capacity, CDiagCaller's timeouts and response size, the upgrade engine's anonymous-namespace constants, the text helpers' tables, and CTcpSession and CBlockMemory as used by tests. Comments that mention the old names, such as the kResponseSize note in CDiagCaller, need updating too. Nothing new has to be tested. The existing tests and the fuzz check that Store is accepted exactly while fewer than MAX_ENTRIES entries are stored should keep passing unchanged. A clean build is the real check that no old name is left.